A client that dials the local listener can hang forever. The client's time-out takes effect only after the connect has returned, so when the listener's accept backlog is full the connect blocks with no bound at all. Every step of talking to the listener should honour the caller's time-out, including the connect itself, so a stuck or overloaded listener ends in an error instead of a frozen client. A zero time-out should still mean "no bound" for callers that want to wait indefinitely.

Today `DialLocal` creates the Unix socket and connects with no time-out. `SetTimeout` on the returned `FdConnection` then sets `SO_RCVTIMEO` and `SO_SNDTIMEO`, which bounds later Read and Write calls. `Client::Dial` calls it right after dialing, but by then the connect is already done. On a Unix stream socket, a connect to a listener with a full backlog blocks, and the send time-out is what bounds that wait. So the option has to be on the socket before `connect` runs, and a setter on an already-connected object cannot do that.

I'll give `DialLocal` a `timeout` parameter and set both socket options on the raw fd between `socket()` and `connect()`, using the same seconds/microseconds split as `SetTimeout`. If `setsockopt` fails, I save `errno` before closing the fd so the error isn't lost or clobbered. `SetTimeout` then has no reason to exist, so I'll drop it from the interface and from `FdConnection` rather than keep two ways to set the same thing. The header comment should say the time-out covers the connect and every later Read and Write, and that zero means no bound. A zero `timeval` already means "block forever" for these options, so zero needs no special case.

The callers have to change too. `Client::Dial` passes its timeout through and no longer calls `SetTimeout`. The benchmark's `EchoTrip` passes zero. Any other callers still need a look. A test should fill a listener's backlog without accepting, dial with a short time-out, and check that the dial fails instead of hanging. A second test should check that a dial with zero time-out to a listener that is accepting still connects.